Test code keeps its own copies of a "read the whole file into a string" helper, and the speech test helper reads files through the production file reader it may be testing. Tests should read files one shared way, kept independent of production reading code.

Today `speech::testing::ReadBytes` wraps `files::ReadFileBytes(path).value_or(std::string())`, and `ReadWave` feeds that string to `wave::ReadHeader`. It returns nullopt unless there is a format chunk and the stream sits at offset 44. The production reader is gaining stricter rules: non-regular files such as /dev/null or a FIFO now come back as nullopt. A test helper that depends on it ties wave checks to those rules. Other tests each roll their own ifstream slurp. So I drop the local wrapper and the read_file.h include, and call the shared `platform_testing::ReadBytes` from temp_folder.h. The audio, battleart, wordbook, settings and replace-file tests change to use it too.

One edge case needs care. A missing or unreadable path gave an empty string, so `ReadHeader` failed and `ReadWave` returned nullopt. I still need to confirm that the shared helper also returns an empty string on failure, not throwing. A test should pin that `ReadWave` on a missing path stays nullopt, and that real speech output still parses.